Edits in the module windows, such as deleting or moving a schedule entry or discarding old entries, cannot be undone. Users want Undo and Redo in the Edit menu and on the tool bar, with the usual shortcuts. Each should act on whichever module window is active.

Today the main frame holds the MDI area, the actions, the HotSync coordinator and the user switcher. Each module document probably has its own undo stack, but nothing in the frame knows which of those stacks belongs to the active window. Toolbar and menu actions therefore have no target to undo or redo. I want the frame to own a QUndoGroup, created in the constructor with the frame as parent, and expose it through an UndoGroup() accessor. AddModuleFrame adds a document's stack to the group, and ActivateModuleFrame makes that stack the active one.

A single group is better than wiring each action to each stack myself. The group already tracks canUndo/canRedo and the step text for the active stack. The actions just connect to those signals.

There are edge cases:
- A frame with no document has to set the active stack to null.
- Callers such as ScheduleState should fall back to running the body directly when there is no active stack.

A test should check two things:
- Switching windows moves undo to the right stack.
- Undo and Redo are disabled when there is nothing to undo or redo.